The macro button in the main window does nothing useful. It only logs that the macro editor is not available. Users need it to open the macro editor as a modal dialog, using the normal file and folder pickers. Tests need a way to answer those pickers without real platform dialogs.

Right now CVelkinDlg::OnCommand routes ID_MACRO and ID_BULLET to the same case. That case logs "%s editor is not available", with Macro or Bullet filled in. The macro editor dialog now exists, so the macro case should open it. The bullet case keeps a plain "Bullet editor is not available" message, because that editor still doesn't exist. I'm splitting macro into its own public method, OnMacroEditor. That way tests can call it directly instead of going through the button command. The method builds the dialog over the window, the shared m_state and a file chooser, then calls Run() on it.

The editor needs file and folder dialogs. Hard-wiring the Qt dialogs would block automated tests, so I'm adding an optional IFileChooser pointer, set through SetMacroFileChooser. When it is null, a CQtFileChooser on the stack takes its place. That fallback is built on every call, which is cheap, and it stays alive as long as the dialog does. The editor probably wants a folder, so the Qt chooser gains ChooseFolder, and the interface likely needs the same method. A test should check that the macro command opens the editor with an injected chooser, and that the bullet command still only logs.